On POSIX the library wants Windows-style paths and turns every backslash into '/'. A real backslash in a file name is then impossible to reach, and callers have to rewrite their paths. Paths should go to the system exactly as given, and the tests should use native paths.

Today the test helper's TempDir::path turns every '/' into '\\' on non-Windows systems, because the POSIX backend turns backslashes back into '/'. With paths now handed to the system unchanged, that rewrite has to go, and path should return the directory joined with the name in the system's own spelling. The comment on the header declaration needs the same fix. Tests that wrote "\\dev\\full" or "absent\\file.ini" move to forward slashes. A new POSIX-only test should write a file whose name contains a literal backslash, load it, save it to "sub\\y.ini", and confirm that nothing lands at sub/y.ini.

The line-reader tests open files through platform_open_read and platform_close from platform.h. I'd rather they open the file the way an outside caller must, so I'm declaring open_for_reading and close_file here. They return a POSIX descriptor or a Windows handle widened to intptr_t, with -1 on failure, and that needs <stdint.h>. Fault arming moves to fault.h names, and the C caller gets its own small open and close as well.